The expression parser's failure paths still spell their error codes as bare hex literals and assemble each InvalidExpressionExceptionImpl by hand: construct it, add string inserts one at a time, log it, store it. The same code can carry different inserts depending on who builds it, and a reader cannot tell which failure a number means. Every failure the parse context records should use the support library's named error codes and its shared way of building an exception with inserts. The codes, the inserts and the point at which logging happens must stay the same, so callers see the same rethrown failure.

Today KelParseContext builds its failures in four places. syntax_error calls record_failure with 0xC2011113. build calls it with 0x02017066 when a node would exceed NUVA_o::Expression::MAX_DEPTH. signed_operand and scaled_number each build an exception with 0xC2011036 by hand and add the sign (or "E") and the whole input as string inserts. scaled_number also builds 0xC2011037 when either operand is not a number. record_failure does the most itself. It returns early if m_pFailure is already set. For the syntax code only, it adds the current token and the input as inserts. Then it calls log() and stores the result. The other paths go through fail instead.

The support library now names these codes and offers support::make, which builds an exception from the module name, a code and mixed inserts without logging or throwing it. That fits a parse context that records a failure now and has the caller rethrow it once kelparse has unwound. support::raise would throw from inside the parser's callbacks, and the deferred design exists to avoid exactly that. So I'm adding a small file-local helper that wraps support::make in a unique_ptr<ExceptionCommon>, and every site passes its result to fail. I'm not keeping a second hand-built path in record_failure: that would leave two routes that could drift apart, one of which logs for itself.

Because record_failure stops calling log() and stops checking m_pFailure itself, I need to confirm that fail already does both: it keeps only the first failure and logs it when it is recorded. signed_operand already relies on fail this way, so it probably does. But setTextAndCreateTree's comment says failures are logged when recorded, and I should read fail before relying on that. If fail does not log, the syntax and depth failures would silently stop being logged.

The order of inserts matters because the message text refers to them by position. For the syntax code it stays token first, then input. When tokenStart is not before position, the token is an empty TOVAString, as now. The invalid-number inserts stay sign or "E", then input, which matches what the lexer passes for an out-of-range literal. For 0xC2011037 and the depth code there are no inserts, as before. scaled_number must keep popping up to two stack entries after recording, and keep its return values. The record_failure calls from setTextAndCreateTree, for a kelparse result of 2 or any other non-zero result, use the same named codes, so those call sites change with it.

Elsewhere, the lexer's raise calls and the too_deep helper move to the named codes. The unknown-name path becomes a raise with input and token inserts, where before it used setUnknownToken. The message registrations for 0xC2011005, 0xC2011047 and 0xC2011048 leave the static initializer. I should check that those message texts are still registered somewhere, or the rendered messages will lose their formats.

Tests should cover these cases:
- A syntax error reports the syntax code with the offending token and the full input as its two inserts.
- A nesting past MAX_DEPTH reports the parser-stack code.
- A negated infinite or non-number operand, and an "E" scaling that overflows, report the invalid-number code with the sign or "E" followed by the input.
- A scaling with a non-number operand reports the operands code.
- When two failures occur in one parse, only the first is rethrown.
- Each recorded failure is logged exactly once.